When moving an old app bundle into the Trash fails because the disk refuses the info file (for example, when the disk is full), the item still ends up in the Trash with no info file. There it can be neither listed nor put back. If the info file cannot be written, the move should fail and the item should stay where it was. The existing test should also check this.

Today `moveToTrash` renames the item into the Trash's files folder first and only then calls `writeInfo`. If that write fails, it returns the failure, but the rename has already happened. The item is left in the Trash with no `.trashinfo`, so the Trash can neither list it nor restore it. The error is reported, but the damage is done. I reorder the steps: write the info file for the destination first, and only if that succeeds attempt the rename. A leftover info file with no item is far less harmful than an item with no info file. Rolling the rename back after a failed write could itself fail, so writing first is the sturdier choice. When the rename fails, I remove the info file I just wrote before falling into the EXDEV branch or other error handling. Because that cleanup needs the info path a second time, I pull the path computation into a small `infoPath` helper shared with `writeInfo`.

In the test `AFileTheDiskRefusesIsAFailureAndTheOldOneStays`, each case gains a path that must remain a directory where it was. For the launcher entry case that is the bundle. For the Trash info case it is the item being trashed. This pins down that a refused info file leaves the item in place, beside the existing checks that the write fails and no info file appears.